The ledger report loses which side a balance is on. Its data holds a debit balance as a plain positive amount, and the header shows totals as "1500.00 (Credit)" and "84.50 (Debit)". That wording is not the "Cr"/"Dr" style accountants expect. Balances should keep their sign in the report data and print as "84.50 Dr" or "1500.00 Cr". Separately, the financial year start should be held as a real date in settings, not as formatted text.

Today the report's record set stores the Balance column as a magnitude. On the third row of the test ledger that is 8450 cents, even though that balance is a debit. The side survives only in the parameter strings, which read "(Debit)" or "(Credit)". Anyone consuming the data cannot tell the sides apart without parsing text. I want Balance to keep its sign, with a debit negative, so that row holds Money::fromCents(-8450). The printed form then comes from the sign as "84.50 Dr", and a credit total prints as "1500.00 Cr". The Debit and Credit columns stay as they are: 123450 for the debit and empty for the credit on that row.

The financial-year start in settings also becomes a QDate rather than a string built with shortDateText. Holding it as text means every reader must reparse it through the user's date format, which is fragile. With a real date, bc::LoadSystemSettings no longer needs today's date passed in, so StartUp::LoadSystemSettings changes with it. Probably every other reader of finYearStart also needs a look. The test should pin the signed balance value and the exact "Cr"/"Dr" parameter text, so a regression to the old wording or to unsigned balances fails.